When a set of planned results is imported for a subject, folders, planned results and skills that the file brings exactly as they are stored still get written back. If another workstation changes one of those rows after the import begins, the import either overwrites that change or fails to complete cleanly. An import should leave such rows alone. The other workstation's change should survive, every other row should stay as it was, and the import should finish with its usual "Импорт завершен" message. Tests should cover folders, including a folder's level, planned results, planned results with no category, and skills.

The test class already has one case that simulates another workstation. It hooks the first progress step through ProgressWatch, commits an update with committedElsewhere, runs importAccepted, and then checks four things: the hook fired, exactly one row differs from the snapshot taken beforehand, the last prompt says "Импорт завершен", and EXCHANGE_VERIFY_UNCHANGED holds against the state the other workstation left. That case covers a subject's DE. Its body is inline, and I now need the same sequence for several tables, so I'm moving it into a helper, importKeepsChangeSavedElsewhere. It takes the results/subject flag and the SQL the other workstation runs. The existing DE test then becomes a single call to it.

The behaviour I want is that a row the file carries unchanged is not written. The comparison that makes this true sits in the import code, which I still need to review. Presumably it has to compare each field of a folder, planned result and skill against the stored row before deciding to update. Only if nothing is written can a concurrent edit survive without the import noticing a conflict or clobbering it.

That affects an existing test in the planned-result conflict group. It appends "Новый результат" to the first folder and then targets the last planned result of the last folder with an elsewhere rename. That target row was being brought as stored. Once unchanged rows are skipped, the import would never touch it, and the scenario would stop exercising a real conflict. So I give the file a different category for that result by flipping BlummID between 1 and 2. That forces the import to write the row, and the test keeps checking what it meant to check. The reference therefore becomes non-const.

The new data-driven test reads the demo subject's VPTG set and writes it back out unchanged as "same.krv3". It records the ID of the last folder, the last planned result and the last skill in file order. It then has the other workstation change that row at the first progress step. Picking the last one matters: the import reaches it only after the concurrent commit, so a naive rewrite would actually hit the changed row rather than write before it. I guard with QVERIFY(last.contains(table)) so a demo subject with no skills fails loudly instead of building an update with ID 0.

The rows chosen probe the comparisons most likely to be wrong. One row renames a folder and another renames a planned result. A third renames a skill, and a fourth changes a folder's level with EDULEVELID = 3 - EDULEVELID, which swaps 1 and 2 and checks that the level is part of the comparison. Another row clears BLUMMID on every planned result first, through ownerExec. This pins down the null case: a missing category in the file must compare equal to a null category in the database. Otherwise every such row would count as changed and be rewritten.

Each row asserts what the helper asserts. The other workstation did save. Exactly one row differs from the pre-import snapshot, which is its own change. The import reports completion. The database matches what the other workstation left, so the import wrote nothing to rows it brought as stored, and nothing elsewhere either.